The tool's pattern-making command only accepts SVG pictures and is called "compile". Users want to turn ordinary raster images (PNG, JPEG, BMP, GIF) as well as SVGs into planar patterns, choosing a difficulty level, colour count and piece count. The command should be named "make", and the usage text should describe it that way.

Right now main dispatches the "compile" command to runCompile, or prints kCompileHelp when the only argument is --help or -h. The usage line advertises SVG input with --colours, --min-radius and --polylines. The new command has a different purpose: it builds a planar pattern from several picture formats and takes --detail easy|medium|hard, --colours and --pieces. Keeping the old name would mislead users about what the command does and what it accepts. So I am renaming it to "make" outright, with runMake and kMakeHelp, instead of keeping "compile" as an alias. The header declarations change to match.

The --help/-h handling stays the same: help only triggers when it is the single argument. Other code still needs a look. The implementation file that defines runCompile and kCompileHelp has to be renamed and extended. Scripts or docs that call "compile" will now fall through to the unknown-command path. A test should check that "make --help" prints the new help text, that "compile" is no longer recognised, and that the usage text lists the supported formats.